The clone transfer tests reach straight into the radio document's internals. They set and read its image, valid-channel list, current channel and list-staleness counter as public fields, and they set the serial port through the document even though the port belongs to the transfer. Model-specific behaviour and the transfer's reporting target still use old names that no longer fit. I want the document's state kept private behind a proper interface, the port choice owned by the transfer, and the tests rewritten to go through those. Otherwise any change to how the document stores its state breaks unrelated transfer tests.

Today the transfer tests build a `Rig` from a `ModelProfile`, with a `RadioDocument`, fake port and timers, and a `RecordingHost`. They check results by reading `document.m_image`, `m_validChannels`, `m_currentChannel` and `m_validListStale` directly. `readStoresImageOnlyWhenComplete` picks its menu port by writing `document.m_portName` before starting the read. `writeSendsFiveBlocks` simulates an edit during a write by changing `m_image` in place, first a channel's RX frequency and then byte 1087. Every one of these touches a field that should not be public.

The cause is that `RadioDocument` has been an open struct. The port name is stored in it only because nothing else held it. Staleness is an int whose value -1 means "refill the list", and the tests compare against that number. I am closing off those fields. The model type becomes `ModelRules`, with `Rk520Rules()` and `Rk7400Rules()`. The reporting target becomes `RecordingListener`, and I keep the member name `host` so the many `rig.host.messages` checks stay untouched. The menu port moves onto the transfer. The companion end-to-end tests probably need the same treatment through `CloneLink`, which takes a `QString` there, while `CloneTransfer` takes a `std::string`.

I considered making the test class a friend of `RadioDocument`, which would keep these tests working as they are. I rejected it because the tests would still depend on the storage layout, which is exactly what I want to hide. Read-only accessors for image, valid channels and current channel, plus a boolean `ValidListNeedsRefill()`, say what the tests mean. Checking a predicate instead of `== -1` also stops the tests from depending on the sentinel value. The mid-write edit goes through `document.Edit` with a lambda that gets the image. This models a real user edit better than poking the bytes, because it runs through whatever bookkeeping the document does on a change.

That edit is the one edge case to check. If `Edit` marks the document modified or refreshes the valid list, the write test must still pass. It compares the five sent blocks against a snapshot `sent` taken before the write started, so the extra bookkeeping should not matter. The test still proves that the transfer sends the image as it was when the write began, not the edited one. `DocumentAsBefore` keeps the same meaning. It checks an unchanged image, a valid-channel list rebuilt from `EarlierImage()`, and no modified flag, now through the accessors.

The read test moves from `rig.document.m_portName = ...` to `rig.transfer.SetMenuPort(...)`. The port search behaviour it covers, with `openable` set to COM1 and COM2 and an expected port per row, should not change. Because the port no longer lives on the document, the document test that checked the port choice surviving New drops that check. Test headers switch to the new rules headers, and any fixture that built model profiles by the old name needs the same update.

What the tests should pin down stays the same. A complete read replaces the image, rebuilds the valid channels, flags the list for refill, sets the current channel to 0, marks the document modified and shows the read image once. A short or incomplete read leaves the document exactly as it was. A refused write selects the failing channel through `CurrentChannel()` and sends nothing. A write sends the snapshot taken at its start, not edits made while it runs.